The launcher hard-codes the exit statuses the server uses to ask for a restart or a quit. Nothing checks that they agree with the server's own contract file. If the two drift, restarts and quits silently break. A test should catch that mismatch.

Right now the launcher's source keeps SERVER_RESTART and SERVER_QUIT as private constants in an anonymous namespace, so a test has no way to reach them. The server reads the same statuses from its contract file. If one side changes a number, the launcher misreads the exit, and nothing fails until a restart or quit misbehaves at run time. I'll move both constants into the launcher header as inline constexpr values, next to Timing. The launcher then uses them from there, and a test can compare them.

The launcher test will parse the contract file through SERVER_CONTRACT and readFile, with "null" as the fallback. It then checks that serverExit.restart and serverExit.quit equal the header constants. A missing or unreadable file then fails the test instead of crashing. The build still has to define SERVER_CONTRACT for this test target and link nlohmann_json, which probably needs a look. The recorder-side tests get the same kind of check for the stream layout.